The log-folder filter dialog is still called `FILTER`, and its OK button is still `Command1`. Those names don't say what the dialog does. Callers, tests and screenshot tooling should use descriptive names for the dialog and its OK button, so the code reads clearly and is easier to maintain.

Today the registration test includes "network/FILTER.h" and registers a modal handler under the window name "FILTER". That handler casts the form to `FILTER` and clicks `Command1` to accept the prefilled log path that `BrowseLogFolder` hands to the dialog. The dialog class is getting the descriptive name `LogFileFilter`, and its accept button is becoming `okButton`. The modal hook keys on the form's name, so the string passed to `OnModal` has to change together with the class name. If it doesn't, the handler never fires and the test probably hangs or fails waiting on the modal.

Other places use the old names too. `RegistrationDialog::BrowseLogFolder` instantiates the form, and the screenshot tool's `windowOf("FILTER")` lookup and `unloadIfLoaded` call refer to it as well. All of them need the new header and type, and the screenshot tool needs the new window name. The screenshot file name "04-FILTER.png" can stay as it is. The test itself should still prove the same thing: browsing for BIGMODEL.LOG opens the filter dialog, and accepting it leaves registration able to continue.